When game discovery is unavailable, the Play with Others window still shows an empty, disabled game list that can never fill. It also opens at a fixed 480×440 size whatever it contains. The list should disappear when discovery cannot work. The window should only be as tall as its visible controls need, keeping its width, and grow when the hosting line appears.

Right now setDiscovery only disables m_games when discovery is Unavailable, and buildControls ends with resize(480, 440). The result is a dead list box and a window sized for content it may not have. I'll hide the list instead. The test for the unavailable case should assert that the list is not visible, alongside the label text and the empty count. Hiding the list changes the height the window needs, so I'll add a zero-stretch spacer after the problem label and keep a pointer to the main layout. When the list is gone, that spacer gets stretch 1 and takes up the space the list would have used.

For sizing, I'll swap the fixed resize for setMinimumWidth(480) and add a public fitHeight(). It invalidates and reactivates the layout, then resizes the window. The width is the current width, or the minimum width before the window is first shown. The height comes from heightForWidth, because the wrapped labels depend on width, and is never less than minimumSizeHint. setDiscovery and setHostingAddresses both call fitHeight, since each one changes which controls are visible.